The video options window has no host when the game application runs, so it can't reach the running application to apply display settings. The game application should provide that host while it exists and hand it back cleanly when it shuts down.

Right now game_application's constructor installs two hosts through a swap-and-remember pattern, a script UI host and a menu window host, and it also creates a screen host. The destructor restores the earlier script and menu hosts only if they are still the current ones. The video options window reaches the application through its own host hook, and that hook is never filled in here, so it has nothing to call when the game runs. I'll add an application_video_host built over *this, keep the value returned by set_video_options_host as previous_video_host_, and in the destructor put it back only when current_video_options_host() still equals our pointer. That guard keeps me from wiping out a host that someone else installed later.

The header for the host interface needs to be included, and the class needs two new members. application_video_host also has to exist as a class, probably next to the other application hosts. The restore step runs before the game windows are destroyed. I'm not yet sure that is the right order, because the options window may still hold or use the host pointer at that point, so I need to check it. A test should confirm the host is installed after construction, that the previous host comes back after destruction, and that a host installed later by someone else is left alone.